When a batch of subtitle recognition runs finishes and some tasks failed or ended with a warning (a video that ended early, a playback error), the page says nothing. The user has to scan every row to find out what went wrong. The same gap shows up at import: the "以下文件不能导入" box lists refused files but gives no reason for any of them. Wanted: after a batch with problems, one line that says how many tasks failed and how many have warnings, with each task's message in its tooltip. A clean batch should say nothing, and starting a new batch should clear the old line. The import warning should give each file's reason, worded the way the command line words it.

Today the task-list page starts a batch by setting `running` and emitting `runSig`. When the batch completes, `onBatchCompleted` refreshes the rows and hides the cancel indicator, and nothing reports the outcome. `onImportChecked` gets only the rejected paths and puts them line by line into the warning box. So whatever error text a task carries never reaches the page as a whole, and a refused import gives no reason.

For the summary I want to count only the tasks the batch actually started with. Counting the whole list would pick up old errors from tasks that never ran. So at `start` I record the tasks `TaskListOBJ::canRun` accepts, holding them as `QPointer` in case a row is deleted mid-run. `start` also clears the summary label and its tooltip. At completion I walk that recorded list. Tasks with no error text, or that were Cancelled, are skipped, so a batch that was only stopped stays silent. A task that is Failed counts as failed. So does one still Ready with error text, because a task refused at its start, for example over its language, probably stays Ready with the reason. Anything else that carries text, such as Done with a warning, counts as a warning. If both counts are zero I leave the label empty. Otherwise the label reads "识别结束：%1 个任务失败，%2 个任务有警告", and the tooltip holds one "file: text" line per task. The label needs a `batchSummary_label` in the page's form, and the header needs `showBatchSummary` and the list member. Rows are also getting their own icon, colour and tooltip for problems elsewhere, which complements this.

For imports, the check should hand over a reason per rejected path. I build each line with `VideoImportCheck::refusalText` on the native-separator path. I use `reasons.value(i)` so that a shorter reason list cannot index out of range. The header then has to include `videoimportcheck.h` instead of forward-declaring the class, because the slot signature names `VideoImportCheck::Reason`.

In the page test, the not-a-video import now expects the file followed by "：不是可播放的视频（不是可读取的视频文件）". A new test drives three Ready tasks: clean, cut with a warning, and broken with Failed. It pins the summary text to one failed and one warning, checks that the tooltip lists cut then broken in order, and checks that the broken row shows "错误". It then resets the tasks to Ready and runs a clean batch, and the label must come back empty. That proves both the clearing at start and the silence when everything goes well.